When a long operation reports many fine-grained steps on the GUI thread, the progress window repaints itself in full on almost every step. This happens even though only the bar and the log actually change. The whole-window repaint costs time for each report and slows the work being tracked. Each step should still show at once in the bar. The rest of the window, such as the waiting icon beside the bar, should be repainted no more than about once per screen frame. A report that arrives a frame or more later must still bring the whole window up to date.

Today `DeliverRepaint` calls `m_pWindow->update()` whenever it is delivered. In `RunEvents`, reports queued for the window are delivered synchronously through `sendPostedEvents(this, QEvent::MetaCall)`, so the window gets marked dirty during every report. The bar repaints itself immediately when its shown value changes. Because the window is already marked, that bar repaint seems to take the whole window with it. The expensive full paint therefore happens once per step. The throttle on `processEvents`, which skips runs closer together than `kEventsInterval` unless a visible log line needs showing, does nothing to stop this.

My fix is to defer the mark rather than drop it. While a report is delivering its queued calls on the GUI thread, `DeliverRepaint` only records that a repaint is wanted. It does not call `update()`. `RunEvents` raises a flag around the `sendPostedEvents` call. Then, only on the path that actually runs the pending events, it calls `update()` if a repaint was recorded and clears the record, just before `processEvents`. When the throttle returns early, the pending mark survives to the next run that gets through. Outside a report, for example when the window is driven from elsewhere, `DeliverRepaint` still calls `update()` directly. Two file-level bools are enough, because only one channel is in force at a time and everything happens on the GUI thread. `Init` has to reset both, so a new channel never inherits a stale state. I prefer this over throttling inside `DeliverRepaint` with its own timer, because `RunEvents` already owns the once-per-frame decision.

The test drives 50 steps and uses event filters to count paints. The bar should show each value immediately and be painted at least 50 times. The wait label, which is painted only with the whole window, should be painted no more than the elapsed frames (16 ms each) plus two. After sleeping past a frame, a text report must produce a further whole-window paint.